When the installation answers the request to take remote control with something that is not the echo of that request, tuning treats the reply as if it were a real answer. It may carry on as though control was granted, or stop silently as if control was refused, while the installation's real state is unknown. The operator should instead see an error naming what actually came back, and the run should end with the outputs switched off. Pressing "Стоп" while a failing read is still on the line must also end cleanly.

In TAutoTuning::OnKestAnswer, an answer to a configuration command is judged only by TKestCmdManager::IsDistantControlEnabled. If that check passes, the device command chain starts: zero-out noise, extra settings, transfer coefficients, and so on. If it fails, Fail(QString()) ends the run as a silent stop. Nothing checks that the frame really echoes the command we sent. A garbled or unrelated frame can therefore pass as "enabled", or it can be reported as a plain refusal. The second case is misleading, because a refusal is a known state and a wrong answer is not.

I want to gate both branches on TSwitchOff::IsEchoOf(answer, cmd). A real echo keeps today's meaning: enabled means continue, and refused means Fail with no message. A non-echo gets its own path. It fails with a reason that includes answer->ToHex(), "Установка не подтвердила дистанционное управление: вместо подтверждения пришло «…»", and shows that reason through ShowError so the operator sees the bytes. I want to fail rather than retry, because we cannot tell what the installation did with the request. Going through Fail should still lead to the normal switch-off.

In the FailurePathsEndWithTheOutputsOff table, I add a case that injects "fault wrongecho@0#1". It expects exactly that message, with the hex "77 10 00 00 00 06 4B 5D", and expects outputs off. StopInEachStage gets a harder stop case. It shortens the KEST response timeout, starts tuning, waits for "Запись номинальных параметров в KEST...", and injects "fault noanswer@994#4". It then waits until a new K:read is on the line, checks that IsWaiting() is true, and presses Stop. The test must then pin down an end of Stopped, outputsOff set, outputs at zero in the simulator, remote equal to 0, and frames that end with the zero output. Whether the stop path already waits for a pending read to end before switching off still needs a look.